On the software-rasterised GL path, layers such as the background and the blocks draw slowly. Their translucency settings leave blending on even though every pixel they produce is fully opaque. Where blending cannot change the picture, it should be skipped so these layers draw faster. Translucent textures and translucent vertex colours must still blend exactly as before.

Right now ApplyRasterState turns GL_BLEND on whenever AlphaBlendEnable is set, whatever the factors or the data. When the factors are SRC_ALPHA or ONE over ONE_MINUS_SRC_ALPHA or ZERO and every fragment has alpha 1, the result is just the source fragment. Blending in that case is pure cost, and a software rasteriser pays heavily for it. I plan to pass the bound texture and whether all vertex colours are opaque into ApplyRasterState. It can then check the factors and the stage's alpha arguments: an unused argument passes, a texture argument needs an opaque texture or none at all, and otherwise the colours must be opaque.

To support that, GlTexture records opacity when it uploads, and GlMesh records it on construction and again in UpdateVertices. FlushQuads scans the batch's diffuse alpha, and the mesh draw path probably needs a MeshColorOpaque helper to do the same. I'm not adding a per-draw flag from callers, because callers can't guarantee that their data is opaque. The test should pin down three quads: an opaque texture with an opaque colour draws pure red, while an opaque texture with a half-alpha colour, and a half-alpha texture with an opaque colour, both still blend. I'll also add a glFlush before the swap so that an off-screen frame is always completed.